Several test files carry their own copies of the same helpers. One copy builds UTF-16LE bytes with a BOM; one, in a few places, lists the files in a directory that match a wildcard. These copies differ in small ways: one takes a u16string, and one sorts its results where another does not. This makes the tests harder to keep consistent. The shared test-support file helpers should offer both operations once, and the listing should come back in a predictable order.

In the fixture file, WriteUtf16File builds the BOM plus little-endian byte pairs inline and writes them in the same step, so no caller can get the bytes without writing a file. Other test files therefore keep local Utf16Bytes functions. The language test has one that takes a wstring. The ini-document test has one that takes a u16string. Directory listing is also copied: the profile differential test and the damaged-corpus startup helper each run the FindFirstFileW/FindNextFileW/FindClose loop by hand, and the crash-handling test calls FindFirstFileW and FindClose by hand. Only the startup helper sorts afterwards, so the differential test iterates in whatever order the filesystem returns.

I'll split the byte building out of WriteUtf16File into a public Utf16Bytes(wstring) and have WriteUtf16File call it. I'll add FilesIn(directory, pattern), which returns full paths joined with a backslash and sorted, so the callers get the same deterministic order. That needs <algorithm> here, and the startup test can drop its own include of it. When there are no matches, the search handle is INVALID_HANDLE_VALUE, so the loop never runs and nothing is closed. The result is then simply empty, which lets the crash test compare against an empty vector instead of checking the handle. The u16string caller switches to building a wstring; on Windows wchar_t is 16 bits, so the bytes are the same. The callers and the header declarations need updating together. The existing corpus-size assertions and the byte-for-byte ini tests already exercise both helpers.